Several failures of the updater are found too late or reported badly. A read-only or empty workbook, an unwritable folder, or a `--save-as` target that is not a spreadsheet or sits in a missing folder should be refused before anything connects or opens. A cyclic run should keep waiting when the TM server is down or drops the link. It should name the cause once, and say once when the link is lost and once when it is back. Its summary lines should carry the local time. The terminal progress display should show rows examined and elapsed time without flooding, and should erase itself at the end.

Today the terminal bar draws a 40-character bar and a percentage, redrawing whenever the percentage changes. That percentage is not meaningful, because the pass's bar model is scaled by the previous pass. On a large sheet the percentage also changes constantly. I want to show rows examined and time taken instead, throttled to at most ten redraws a second. On completion the line should be blanked with spaces and a carriage return. The fixture needs a `terminal` flag in the run context so a test can turn drawing on. Because err_ is an ostringstream, every draw is visible to the test.

Problems with the target paths currently surface only after connecting and opening the workbook. By then a long pass may already have been spent for nothing. I plan a preflight over the workbook and the `--save-as` path:
- A bad workbook, meaning read-only, empty, or in an unwritable folder, yields kExitNoWorkbook.
- A bad save-as target, meaning no spreadsheet extension (pdf, csv, none) or a missing parent folder, yields kExitBadArguments.
- The preflight must never create the missing folder.

The writability check looks at the permission bits as well as access(). Otherwise a test running as root would see a read-only file as writable, and the read-only cases would pass or fail depending on the user. The test for this runs the cases in one loop. Each case calls SetUp afresh and asserts five things: the expected exit code, no connects, no office calls, the expected phrase in err, and no "nowhere" folder. It then restores the folder and file permissions so the next case starts clean.

For the connection, the fake connect in the fixture gains a count of failures before the first success. It also gains a queue of messages standing in for what the library says after each connect and after each pass. The updater should turn those raw texts into a plain sentence; "nothing listens there" becomes "nothing listens at this address". It should print that only once, even when the same failure repeats across waits. The raw text should appear only with --verbose.

In a cycle run with two failed connects and four passes, I expect three connects and four waits of the cycle length. The workbook should still end up saved. A single run against the same failing server must give up with kExitNoConnection rather than wait. When the link drops mid-run, a single run still saves what it has before returning kExitNoConnection. A cycle run reports "was lost" once and "is back" once across the messages that follow.

Cycle runs are unattended, so every summary line on stdout should start with a local timestamp in ISO form with a colon in the UTC offset. strftime's %z gives +0300, so the colon has to be inserted. The test checks each stdout line against a regex and expects exactly three lines for three passes.

For the progress test I build a 5000-row sheet of tag cells so the pass takes measurable time. I time the run and count occurrences of "\rrows examined: ". There should be at least one, and no more than the elapsed tenths of a second plus one. No '%' may appear anywhere. The output must end with '\r', and somewhere it must contain 24 spaces followed by '\r' to show the line was cleared. A small Count helper serves both this test and the once-only message checks.